ReadStatuses only accepts a QStringList of names. Callers that already hold their names as views, such as listings kept as string views, have to build owned QStrings just to ask for statuses. It should accept borrowed name views instead, without copying them. The existing tests need to keep passing under the new signature.

Today FileSystem::ReadStatuses takes const QStringList &names. The same goes for its overrides in PosixFileSystem, FaultInjectingFileSystem and the test helper HeldFileSystem, and the Posix AppendName helper takes const QString &. I am switching the parameter to a span of const QStringView, named StatusNames, so callers can hand over views with no allocation. A QStringList no longer converts into that span. Each caller therefore needs its own contiguous storage of views. In readStatusesAnswersAsStatus I build a std::vector<QStringView> from names, and the QStringList stays in scope for the prefix + names.at(index) comparison. In faultInjectionOfStatusReads a local QStringView array replaces the braced list of char literals. The span is non-owning, so the storage has to outlive the call.

Other callers need the same care. The journal test can pass a std::array, and the wrapping file systems must build paths with QString(folder).append(view). The test must still pin down two things. First, every index is answered once, in order. Second, each answer matches Status for the same path, including the error codes from fault injection.